The cell-blinking and mouse-pointer code, plus one other module, still reach into the plan grid directly and pull in its grid-state header just for that. They should go through the panel's own small interface like other plan operations do. A blinking cell outside the grid should simply be skipped.

Right now PultZeiger reads the previous pointer with Pult().mousePointer(). MarkTimer_Timer paints Pult().setPictureAt(MarkY, MarkX, …) on every tick, and Blinken_starten calls Pult().setCurrent. That is the only reason these files include plan/gridstate.h. There is also an inconsistency: MarkTimer_stoppen checks Pult().inside before painting, but the timer tick only checks that MarkX and MarkY are greater than 0. I want three thin wrappers next to PultMauszeiger and SetzeText in this header: one returns the current pointer code, one shows a picture in a cell, and one makes a cell current. I'm adding wrappers rather than exposing the grid type more widely, so callers keep the panel's (x, y) order while the grid's setPictureAt and inside take (row, col).

The picture wrapper does the inside() check itself. Both the tick and the stop path then get the same guard, and callers keep only their "> 0" test. The include of gridstate.h can be dropped from both files. A test should check that a mark at a cell beyond the grid is ignored on tick and on stop, and that the pointer is restored after a PultZeiger.